Opening a design file is split in two: one step reads and checks it, and a separate step later puts it into the windows. The check and the filling can drift apart, so a file that passes might still be applied wrongly. Opening should stay all-or-nothing: nothing changes when there is a problem, and anything a newer program wrote is still reported as ignored.

Right now `ReadDesignFile` takes a const form and returns a `DesignFile` holding the raw `windows` JSON, an `ignored` list and a `problem` string. `ApplyDesign` then reads that JSON a second time to fill in the windows. So knowledge of what each window keeps lives in two places, and nothing ties what the check accepted to what apply does.

I want `ReadDesignFile` to return a `PendingState` from ui/SavedState.h. It carries either the problem, or the action that puts the design in place together with the ignored entries. Because that action targets the form, the function needs a non-const `TForm1`. `ApplyDesign` goes away, and its callers need updating.

Each window checks its own part. `TForm1` and the lookup dialogs gain `saveState`/`restoreState`, and the form's version also takes the separator the number texts were written with.

Tests should pin down three things:
- a file with one bad dialog entry changes no window at all;
- unknown keys show up as ignored;
- capturing a design, then reading and applying it, gives back the same texts and picks.